In the Expedix single-instance test, the local helper that waits for a program's messenger name to start listening is spelled `Listening`. That is out of step with the project's style for file-local helper functions. Rename it so the file reads consistently with the rest of the code. Behaviour stays the same.

The test file has an anonymous-namespace helper, `Listening(const QString& name)`. It loops up to 100 times with a `QLocalSocket` probe and reports whether the name is being served. `SecondStartEndsAndLeavesTheFirst` calls it through `ASSERT_TRUE` to confirm the first Expedix process has its `SingleInstance::messengerName` server up before it starts the second. The capitalised name looks like a public, project-level function. It is really a private test utility, so I want it in lower camel case, like `noise` in the send-dossier test.

This is only a rename. It lives in the anonymous namespace, so the single call site in the same file is the only thing to update, and the loop body stays untouched. No new test is needed. The existing test still has to build and pass, which shows the helper and its call agree.